The result window rebuilds too much of the chart for itself. It keeps its own copy of the chart's points only to write aspect headings. It pulls report facts and the current choice out of the calculation with helpers of its own. It also lists the position models under View > Positions by hand, with their captions and short names fixed in the desktop code. The window should read all of this from the chart, and the menu should offer exactly the models the core knows, titled as the core titles them. Then adding or renaming a model takes no desktop edit.

Today the constructor fills reportFacts_ through reportFactsOf(calculation), copies calculation.chart into the chart_ member, and sets choices_ through choicesOf(calculation). chart_ is used in one place only: showAspectEntry passes it to aspectHeading so it can measure the heading it selects. writeAspects walks calculation.aspects.hits and calls the writer with the hit and calculation.chart. It reads calculation.aspects.aspectFound to decide where a notice goes in front. The Positions menu is a fixed array of two pairs, "classic" and "precise", each with a translated caption. The chosen model is a string compared against those names.

The core's chart now answers these questions itself, so the window should ask it. calculation.choice() gives the choice the chart was computed with, as a ChartChoice whose model is a value rather than a string. describeChart(calculation) gives the ChartDescription the report needs. calculation.aspects is a sequence of Aspect, and each one carries its AspectHit. calculation.kindsFound() replaces the old aspectFound array. The other window code suggests the hits now name their bodies rather than chart slots, since the wheel converts line.hit.first through indexOf. That should be why aspectHeading and the writer no longer need the points. If so, chart_ can go from the class together with its copy in the constructor.

For the menu I want to loop over SkyModels rather than keep a second list here. Each entry gives the object name suffix, the title shown through coreText in the Report context, and the model value that is checked against current.model and put into the copied choice. The alternative is to keep the local array and only map strings to model values. That keeps the duplication this work is meant to remove. The object name is built from info.name, a string_view, with an explicit length, because a string_view need not be null-terminated. If the names in the table are still "classic" and "precise", the existing mnuPositions_ names survive. That needs checking, since tests and saved settings may depend on them.

The captions stop being this window's tr strings and come from the core's text table. So the desktop translations of "Classic (as in version 1.15)" and "Precise (Swiss Ephemeris)" probably fall away, and the core's texts need to cover both. The Houses half of the menu stays as it is, apart from copying a ChartChoice instead of a ChartChoices.

The header has to follow: buildViewMenu, chooseChart, choices_ and the chartChoicesChanged signal all take ChartChoice. reportFacts_ becomes a ChartDescription, and the include moves to the description header. Whatever connects to chartChoicesChanged, and saveChartChoices, must accept the new type. The test choices == choices_ in chooseChart needs equality on ChartChoice. The way the choice is written to settings still needs a look, so that a stored string model reads back correctly.

A test should build a result window and check that View > Positions has one checkable action per core model, with the current model checked. Triggering another model should emit chartChoicesChanged with only the model changed and the houses kept. Triggering the checked one should emit nothing. A click on an aspect should still select exactly its heading. A kind with no aspects should still show its notice in front.